The owner-drawn list pictures are scattered across the resource library. The setup page's drawing code draws the N-up and page-order list pictures, which the finishing page also shows. The finishing page's drawing code draws its own one-sheet list item pictures, mixed in with its check-box icons. The setup header mixes the list picture ids and geometry with the setup page's status and output pictures, and the setup page counts its bitmap runs with hand-written numbers. I want all the list pictures drawn and declared in one shared place, so each page's picture code holds only its own pictures.

Right now DrawFinishingPictures adds the finishing page's check-box icons (wait, image-save, image-shift, chapter, tandem), built from the Sheets and other outlines. It also adds four one-sheet list images, kOneOriginalLandscape, kOneOriginalPortrait, kTwoOriginalsLandscape and kTwoOriginalsPortrait. The Originals helper draws them: a framed sheet holding one original, or two side by side along the sheet's longer side, each with grey lines. These belong to a list, not to the page, just like the N-up and page-order pictures that DrawSetupPictures draws for both pages. So I'm moving all owner-drawn list pictures into a new part, DrawListPictures in bitmaps_lists.cpp, registered in the bitmap parts table after DrawSetupPictures. The Originals helper and its four AddImage calls leave this file, and the header comments are trimmed so the file claims only its icons.

I could leave the Originals helper here and only move the setup lists, but then the list pictures would still be split across two files. The setup header's comment already says the finishing page shows the same lists. Keeping the ids in a shared header, picture_list_bitmaps.h, lets both pages include it. As part of that, the N-up sheet masks get shared names like kBmpSheetMaskLandscape. I need to check that the one-sheet ids still resolve wherever the finishing page uses them. They probably now come from that shared header, and it needs a look.

The setup page's bitmap runs change from first/count pairs to first/last pairs. The loops switch from a strict less-than on first + count to less-than-or-equal on last, and the slot arithmetic becomes last - first + 1. An off-by-one here would shift every later slot, so the static_assert now totals the runs with CountBitmaps instead of a literal 12 + 14 + 2·kOutputMethodPictures. A test should pin down that every id keeps its ComboBitmapSlot and still loads. It should also check that the four one-sheet images, the N-up and page-order images and their masks are still in the built library with the same pixels, since only where they are drawn has moved.